On the device-info screen, the cloud log-in token sits right beside the device serial number with no caption. A bare code in that spot reads as part of the serial number. The token should carry a name in front of it: "令牌：" in Chinese, "Token: " in English. It must still fit on the screen, even at its longest. The caption tests should check the new wording in both languages.

Today DeviceInfoDialog::InitDialog sets label_loginpsd to the raw value of GlobalVariable::gs_loginpsd. The label is 128 wide at x 615, next to label_devicenumber. The caption test compares that label straight to the token value. I want the token named through a translatable "令牌：%1" string, filled in with the token. When the token is empty the label should stay blank, so a lone "Token:" with nothing after it never shows. Adding a caption means widening the label to 180, which reaches the screen's edge. The screenshot check should cover the widest case. It should temporarily set the token to eight of the widest hex digit at the 14-point font, then restore the old token afterwards.

In this test file the captions data rows gain a ninth text: "令牌：%1" for Chinese and "Token: %1" for English. The check then compares label_loginpsd to texts.at(8) filled with the token. I also assert first that gs_loginpsd is not empty. Otherwise the empty-token branch would leave the label blank, the expected string would still hold the bare caption, and the failure would be confusing. With the assert, a real failure points at the caption itself. The English translation still needs to be added wherever the translation files live.